Every row of the home recordings list opens and decodes its audio file just to show the duration, so building rows blocks on file access. Rows should only display a duration that has already been measured elsewhere, and show no time when none is known yet.

Today fileRowTexts takes only a File and calls MediaDecoder::measureDuration on its path. So each row decodes the file during rendering, and an unreadable file is handled inside the formatter. I want the formatter to be pure. The caller passes the duration as std::optional<double>, and the formatter only turns it into text, falling back to NAN for durationText when the value is empty. Measuring moves to a per-model duration cache held by HomeViewModel, which reports back when a measurement finishes. I could have kept the decoder call and wrapped it in a background dispatch here, but that still couples text formatting to I/O.

The tests need to follow the new signature. For the recorded WAV I pass 3.4 seconds and expect "00:03 sec", which truncating and rounding both give. For the missing file I pass std::nullopt and still expect "00:00 sec", an empty date, and the title taken from the name.